When a JSON data file fails to parse, the error message on the JSON page says too little, and the test only checks that a "3" appears somewhere in it. The message should start with the file path, followed by ": ", and should give the fault's position as "line 3, col 6". That way users can find the bad spot, and the test pins down the exact format.

Right now ParseErrorIsShownAndThePageStaysUsable sets the broken file path on edtDataFile, fires editingFinished, and asserts only that the single message contains a "3". That check is weak. Any message with that digit anywhere passes, including a path or a byte offset. I want the message to carry the file name and the line and column, so the user knows which file is broken and where. The producing code probably needs a look to make sure it prefixes the path and formats the position this way.

The test should fix two things. First, the message begins with the full path plus ": ", which I check with rfind at position 0 instead of a loose find. Second, it contains "line 3, col 6" for the fault in the broken fixture. The rest of the test stays as it is: the message count of one, and clearing Messages before loading good.json to show the page still works.